The browser host in the tray and the plug-in each carry their own private BSTR owner type and their own code-page conversion between narrow strings and BSTRs. The framework's handle header also repeats the same near-identical traits struct for every handle kind. This duplication invites drift, for example in how a failed conversion is handled. I want one shared framework facility for BSTR ownership and ANSI/wide conversion, used by both places, and a compact way to declare null-empty handles that a single function closes.

Today `CBrowserHost::NavigateHome` builds the login URL with a file-local `AnsiBstr` class. It asks `MultiByteToWideChar` with `CP_ACP` for a length, allocates with `SysAllocStringLen`, fills the buffer only when the allocation succeeded and the length is positive, and frees the string in its destructor. The same file also declares a `BstrTraits`/`Bstr` pair over `framework::UniqueHandle`. The plug-in side has its own copy of those traits, plus hand-written `WideCharToMultiByte` conversions. I'm moving ownership and conversion into a framework BSTR header. `NavigateHome` then gets an owned `Bstr` from `framework::BstrFromAnsi` and passes its `Get()` to `Navigate`. That lets me drop the local class, `<vector>`, and the `handles.h` include here, which no longer has a direct use in this file.

I prefer one shared helper over keeping per-file RAII wrappers, because the two sides had already diverged in shape. For the same reason, `handles.h` gets a generic `ClosedBy`/`ClosedHandle` template keyed on the close function, instead of a traits struct per kind. One edge case needs care: `AnsiBstr` produced an empty (non-null, zero-length) BSTR when the conversion failed or the input was empty. `BstrFromAnsi` should probably keep that, because `Navigate` may treat a null BSTR differently from an empty one. A test should pin this down: a plain ASCII URL round-trips, empty input gives an empty BSTR, and the result is freed exactly once.